When a log from the field carries a UTF-8 encoded C1 control (the two bytes C2 9B), the escaped output names it as the single code point \x9B. A reader cannot tell which bytes actually arrived. Every byte should be shown as received, so nothing is lost.

The hostile-input test feeds log text full of terminal escapes. It expects the shown line to read «ok\x1B[6A\x1B[J\x07\x7F\x9B2J». It also checks that nothing raw leaks through holdsControl, and that the CSV keeps the original text. I infer that the escaper probably decodes the UTF-8 sequence C2 9B to the code point U+009B and then prints that code point as \x9B. The printed form is then no longer a faithful record of the bytes: the lead byte vanishes from the view.

I would rather escape the bytes of a C1 control as they came, giving \xC2\x9B. That matches how \x1B, \x07 and \x7F already appear, one escape per byte. It also keeps the on-screen text traceable to the CSV and JSON copies. The test should pin the full expected sequence «ok\x1B[6A\x1B[J\x07\x7F\xC2\x9B2J». It must still assert that no raw control survives in run.out or in the JSON. The title check for \x1B]0;title\x07.log should stay as it is.